When a search finishes, nothing happens afterwards: the configured sound is not played, and the machine is not put into standby or hibernation even when the user chose that. The search environment needs to carry the chosen action, the sound settings, and a way to reach the desktop. The point is that long searches can end unattended. Tests also need to be able to watch these effects.

Today MakeSearchEnvironment fills in the database location, ExpandAllGroups and DateFormat3 from the options. It passes nothing about what should happen once the search is done. The search side therefore cannot play the PlaySoundAfterSearch sound or request a power state, because it has neither the settings nor anything to call. I am adding a per-session afterSearchAction_ (0 none, 1 standby, 2 hibernation) and an optional platform::Desktop pointer. I copy both into the environment along with the sound options.

I am not letting the search code call the system desktop directly. Instead I hand it two callables, playSoundFile and requestPowerState. These capture whichever desktop applies: desktop_ when a test sets one, otherwise platform::SystemDesktop(). That way a fake can record calls, and the search code never has to learn where the desktop comes from. RequestPowerState returns an error string, which probably should be shown to the user. The SearchEnvironment struct needs the new fields.

A test should check several things. Hibernation with a sound reaches the desktop exactly once. A Cancel answer skips standby. A refusal text appears in the prompt. A search the user stopped plays nothing and requests nothing.